The plug-in family tests only ever load BanklistC.so, so nothing checks that a second report built into a plug-in by the same helper works next to it in one process. I want a test that loads the tiny report as BanTinyC.so alongside BanklistC.so. For each plug-in it should check that the form is created from that plug-in's own classes and program code, that the form has its own condition controls, and that a condition submission returns a request number. That shows the plug-in helper is general and not tied to one report.

Today the plug-in family tests build every host with TestHost, which always copies CORVANE_PLUGIN_LIBRARY under the module name it is given. The existing test only shows that copies of the banklist plug-in under other names share the process. A second, separately built report is never loaded, so a mix-up between two plug-ins in one process would go unnoticed. That mix-up could be duplicate class registration, one form class shadowing another, or the program code taken from the wrong place. TestHost is getting a constructor that takes the library path, and that is what makes this test possible. The existing constructor delegates to it with the banklist library.

I keep both plug-ins in a small table and loop over it, rather than writing two near-identical tests. Each row holds the module name, the library path (CORVANE_PLUGIN_LIBRARY or CORVANE_TINY_PLUGIN_LIBRARY), the expected program code, the form class, and one condition control by name: cbo01 for TfrmBanklist and edName for TfrmBanTiny. Both rows run in one test, one after the other in the same process, which is the point. The tiny library define has to be provided by the build. I include filesystem for the path member.

The test asserts that CreateForm returns 0, printing MessageCodes on failure. It checks the form's className and the ProgramCode property, and asserts that the named control exists before using it. It then builds a PassRequest carrying the control name in the same shape as the existing submission and expects 0. It reads MessageCodes before calling processEvents, then expects ResultCode 1 and a 12-character ResultValue.